When a server refused AUTH TLS within the last day and encryption is set to IfOffered, the publish skips the TLS offer, as intended. But that run is then handled as if encryption were off, so the user is not warned that the page went in clear text. Such a publish should still count as IfOffered and report the clear-text transfer, just as a run that asks and is refused does.

Right now `Transfer` handles a recent refusal by switching `ftp_.Encryption` to `None` for the run. A `TTransferEnd` guard puts the saved value back afterwards, and it copies `TlsAccepted` into the outcome only when the setting was not changed. The side effect is that everything after log-in, including the clear-text warning, sees `None`, and `None` means the user chose plain FTP on purpose. Swapping the setting for one run mixes two things: what the user asked for and whether the offer gets sent. I want those kept apart. I'll add a `LeaveOutTlsOffer` member to `T_FTP`, which `Login` reads. It sends AUTH TLS for `Required`, or for `IfOffered` when the flag is not set. `Encryption` itself is never changed.

With that, the guard no longer saves or restores the setting. It just clears the flag. It records `TlsAccepted` on every FTP run, since the setting no longer changes in the middle. On a skipped offer, `tlsAccepted_` has been reset by `Login` and nothing sets it again, so I expect it to stay empty. I still need to check how the outcome and the publish record handle that empty value, so that the old refusal timestamp is kept and not overwritten. The refused-offer test has to put `Encryption=IfOffered` in the settings and script the AUTH TLS exchange only for the case that asks. It should check that "went in clear text" appears on stderr in both cases and that the record keeps the refusal.